On the Wi-Fi page of the setup wizard, a scan, load or write against a camera that is slow or silent ties the user to that exchange. There is no way to go Back and leave the page while it waits. Closing the window can sit out the camera's whole timeout, and a late answer can still show up after the user has moved on.

The page should stay usable while it talks to the camera. Anything that would start a second exchange should be disabled until the first ends. Leaving the page or closing the window should end the exchange at once and drop its answer.

Today the page runs its requests off the window's thread. From a test's point of view, though, Apply behaves as if it had finished on return: every test calls page.Apply() and checks the requests, boxes and labels on the next line. The page also reaches each family its own way. The CGI client serves CGI cameras, the control session serves CTP cameras, and the page's own CGI requests serve MO_I and binary cameras. That is why the page header carries the pure helpers ParseWifiScanAnswer, CtpSecurityIndex, CtpSecurityNames and CheckWifiForm with TWifiForm, and why the first block of this test file exercises them directly.

I am moving the Wi-Fi exchanges into the camera families. The MoI, CGI and CTP families each gain ScanWifi, LoadWifi, PickWifi, CheckWifiForm and WriteWifi. The page runs whichever applies on a worker through a cancellable wait. That is cleaner than threading more per-family branches through the page, and it gives one place where leaving can cancel. The pure tests in this file then test functions the page no longer owns, so I am dropping them here. Their cases, such as the scan-answer parsing, the CTP security table and the half-valid forms, still need a home next to the family code, and I need to check that they land there rather than vanish.

Because Apply and Scan now return right away, every test must wait for the operation to end. I will add a Finish helper that waits until page.GetState() is State::Idle, and an Apply helper that calls page.Apply() and then Finish. Every bare page.Apply() in the tests becomes Apply(page). I considered checking the requests or the boxes directly, but they would be read too early, because the answer may not be shown yet. Waiting for Idle matches what "ended, its answer shown" means.

Showing the page also becomes asynchronous: the scan and load start only once the page is on screen. I am splitting the fixture's Show into Present, which sets up the camera, shows the page and then sets the message hooks and the countdown hooks, and Show, which calls Present and waits for ShowingsDone to grow. The new test needs Present alone so it can act mid-scan. In the CTP test, the rescan after the write now needs Finish before it checks that no box appeared and that SelectedNetwork is -1. The lab wizard test must compare ShowingsDone against its value when it starts, not against zero, because the page may already have had showings.

The new test is the real pin. A server that answers with silence keeps the camera from ever replying, so only a cancelled wait can end the exchange before its 10 s. After the first request arrives, the page must be in State::Scanning with BitBtn1 and BitBtn2 disabled, and Scan() must refuse to start a second exchange. Clicking btnPre must switch to frmEsy_SetIP at once, and the page must reach Idle with Exchanging() false within 3000 ms. After that, no box may appear, Networks() must stay empty and ShowingsDone must not move. The request count must stay at 1, which proves that the second scan request of MO_I cameras is never sent after cancelling.

Coming back with the camera answering must run the showing in full: three networks, "Office" in the SSID field and BitBtn2 enabled again. That catches any stale busy state left over from the cancel. Finally, starting a scan against the silent camera and clearing the windows must return in under 3000 ms with no box, which means the worker is cancelled and joined at teardown rather than waited out or left behind.